The editor store hands out its mutex and raw SQLite handle as public members, so any caller can run statements on the database without holding the lock. The tests do exactly that: several helpers read the database with no lock at all, and others lock the mutex by hand and then reach for the handle separately. I want the database reachable only while the store's lock is held, and every caller, tests included, brought into line. That way an unlocked read can no longer be written by accident, and the concurrency checks in the merge tests still express what they mean.

Right now the xlsx merge fixture works with the store's internals directly. SetUp takes a std::lock_guard on store_->Mutex and then passes store_->db to CopyDataToDB and to Rows. Data() and the catalogue and pragma checks in OneTargetTakesTheFirstSheetAndReplacesOrAppends read store_->db with no lock. The helper that wraps UpdateDataToDB checks that the lock is free with Mutex.try_lock() and a manual unlock, then calls sqlite3_get_autocommit on the bare handle. Because the lock and the handle are separate public members, nothing ties one to the other.

The store is moving to a guarded accessor. Lock() returns a guard that holds the mutex and converts to the sqlite3 handle, and TryLock() returns an optional of that guard. This follows the shape the other test files are taking, such as Rows(store_->Lock(), ...) and the optional check in PushTest's ExpectStoreIdle. I could keep exposing the mutex and only hide db, but then callers would still lock and unlock by hand and could still drift apart. Tying the handle to the guard lets the type system do the checking. The store's header and its other callers probably need the same treatment, and I still need to go through them.

In this file, SetUp keeps one guard in a local, db, for the import and the catalogue loop, so the whole read happens under a single lock. The one-off reads pass a temporary Lock() straight into Rows. The guard then lives until the end of the full expression, which covers the query. The mutex was a plain try_lock-able mutex, so I am assuming it is not recursive. That means no expression can hold a temporary guard while calling something that locks again. Data() inside EXPECT_EQ takes only one lock, so it is fine.

The idle check changes meaning a little. Instead of locking and unlocking straight away, I keep the optional guard from TryLock(). EXPECT_TRUE(idle.has_value()) reports a lock that was left held. The autocommit check only runs when the guard exists, so an empty optional is never dereferenced and a failure stays an ordinary expectation rather than a crash. The guard is released when the helper returns.

TheWorkbookIsReadWithoutTheStoresLock needs a guard it can drop early. So I hold it in a std::optional, let class template argument deduction pick the guard type, and call reset() where the code used to call unlock(). The lock is released before ASSERT_EQ can bail out of the test, as before, so a failing assertion does not leave the async merge blocked on a held mutex.

The tests should still pin down the same behaviour. UpdateDataToDB must leave the lock free and no transaction open. A merge must read the workbook before it takes the store's lock. Columns and the VOLUME catalogue must survive a merge unchanged. These now run entirely through the guarded accessor, and any leftover direct use of Mutex or db should stop compiling.